When saving the player's progress, review box or history fails, the player hears about it once and then nothing reminds them. The main menu should keep showing a notice that something was not saved. Scores from the current session should also not be overwritten by older ones read from the history.

Today the menu header declares labels and buttons for the progression area, such as compteRevisions, boutonStatistiques and boutonRecherche, but nothing that can stand for a failed save. The store is getting a nonEnregistre signal that carries a French sentence, so the menu needs a slot, marquerNonEnregistre, and a label to hold that sentence. I create the label hidden in construireProgression, in italics with word wrap, in the free space near the statistics button. The slot sets both the text and the accessible name, because screen-reader users must get the notice too, and then shows the label. Once shown it stays shown: the notice is a lasting mark, not a popup that goes away.

I also connect scoresRetrouves to retrouverScores. That slot now returns early when scoreTest already has text, or when ligneAide starts with "Votre score". In that case a result from this session is on screen, and it is newer than anything in the history, which may have been turned off. A test should check that the label stays hidden until the signal arrives, and that retrouverScores leaves a fresh score alone.